The UI step checker clears its "refused text still shown in a box" state too eagerly. Picking "---" in the alignment list, re-picking the box type already shown, or running a tool window while no values are waiting all count as rewriting the panel or reading the boxes. None of them does, so the refused text really stays on screen, and later checks misjudge what the panel shows. The state should clear only when a step actually rewrites the panel or reads its boxes.

At present `refusedTextShown_` is reset after any step that is not edits-nothing whenever the act is OpenProject, PickBoxType or PickAlignment, or whenever the project is not waiting for box values. That is too broad. Choosing "---" in the alignment list probably writes nothing, and re-selecting the box type already in effect leaves `slot::TipoSistema` unchanged, so the panel is not rewritten. A Tool step opens a window that reads no box, so even when `WaitingForBoxValues` is false the refused text survives. I want the flag to follow what actually happens on screen. I would rather not special-case each act elsewhere.

I'll record `S().SlotInteger(slot::TipoSistema)` before the step. PickBoxType then counts as a panel write only when that value changed. PickAlignment counts only when `ProjectWidget().AlignmentList()->currentIndex()` is above 0, on the assumption that index 0 is "---", which I should confirm. Boxes count as read only when no values are waiting and the act is not Tool. Tests should cover a refused text followed by "---", by the same type, and by a tool step, expecting the text to stay. They should also cover a real alignment or type change, expecting it to clear.